A very long input line makes the scanner hold it in memory twice: once as the line itself and once as an upper-cased copy made for searching. That doubles the peak memory per line. A line too large to hold then crashes the run instead of ending it cleanly. Each line should be held only once. A line that still cannot fit should end the run with its own exit status and a clear message on stderr naming the input file. The blocks already written to the output should be kept.

Today SearchKey builds UpperLine, an upper-cased copy of CurrentLine, at the line's first search and reuses it for later keys, guarded by UpperLineReady. It then runs string_view::find from SearchFrom - 1. For a huge line that copy doubles the allocation. The copy is also what runs out of memory first, even when the line itself just fits. The copy exists only because upper-casing is byte by byte and keys are already upper-cased. So I can compare in place instead. I'll use std::search over the rest of CurrentLine with a predicate that applies UpperChar to the text byte and compares it with the key byte. Then UpperLine and UpperLineReady go away, from the state struct and from the reset in TakeLine. The position arithmetic stays as it was: the offset of the match plus key_length is added to SearchFrom. The empty-key and no-room early returns come before the search and are untouched.

Holding the line once still leaves a ceiling. RunContentScan therefore has to catch std::bad_alloc around the scanning, close the output and console, print the too-long message with the input name, and return a dedicated status. Splitting the scan body into its own function keeps that try block narrow.

A test should cap the address space, feed a sparse 1 GiB line after two short matching lines, and check the exit code, the message, and that both earlier blocks are in the output. It has to be skipped under the address sanitizer, which probably needs more memory than the cap allows.